The backup restore still lets a few kinds of archive leave the output in a bad state, and its tests do not cover them. An mtree list is treated as an archive, so it copies in files named from this machine. File flags such as immutable or append-only come back with the files, so the restored state can no longer be changed or removed. An entry can replace an earlier one of another kind at the same name. An archive whose entries are whole but whose end is cut short can pass as complete. Each of these should make the restore answer false, or be dropped.

Today the restore reads an archive with the library's readers and checks each entry's name and kind. Files are written private (0600) and folders 0700. The tests already cover damaged and truncated archives and hostile names. Four gaps remain, and I want each one pinned down by a test beside the existing ones.

The first gap is mtree. If the readers are registered wholesale, an mtree file is accepted as an archive. Its entries hold no content. A "contents=" keyword names a file on this machine, and the library reads that file into the restore. The plan on the restore side is to register every format except mtree, in the library's own order. A test then writes a two-line list, "#mtree" followed by an entry "copy" whose contents points at outside/victim.txt. It expects false and no out/copy. While here, an entry that names a symlink target through a file entry, which mtree and xar both allow, should be refused as a symbolic link. Otherwise setting its mode and times afterwards would land on the link's target.

The order of registration matters for the truncation case. Formats that read far ahead to recognise an archive, if registered early, can make a tar cut short in its last header look whole. So I extend the existing loop with cut-end.tar, which is the good archive taken to 3072 + 403 bytes. Both entries are complete, but the end of the archive is not. It must answer false and still leave a.txt with its content, as the other two cases do.

The second gap is file flags. A pax archive can carry "schg,sappnd". If extraction applies fflags, the restored file becomes immutable or append-only, and nobody can change or remove it. The extract flags probably must not ask for fflags; that needs a look at kExtractFlags. The test writes such an entry by hand with archive_write_set_format_pax and archive_entry_copy_fflags_text. It expects true and the content "x". It then reads the flags with FS_IOC_GETFLAGS and expects neither FS_IMMUTABLE_FL nor FS_APPEND_FL. If the ioctl fails, as it will on file systems without flags, flags count as zero. If a flag did get through, the test clears it so the scratch folder can still be deleted. That needs fcntl.h, linux/fs.h and sys/ioctl.h.

The third gap is a change of kind. A later entry with the same name as an earlier one should not turn a file into a folder or a folder into a file. The checks in placeFault, which already make intermediate folders and reject symlinks at the place, should also compare what already stands there with the entry's kind. If they differ, it should log "something of another kind holds its place" and fail. The test covers both orders. File then folder must leave out/a as "x" at 0600. Folder then file must leave out/b a directory at 0700, and the log must contain the message.

A same-kind repeat, where a file follows a file, stays allowed. The new fuzz harness expects each place's last entry to win in a restore answered true, so these rules need to agree with it. The harness also states the invariants that tie this together: only 0600 files and 0700 folders are left, nothing outside the output changes, and the restore answers false for refused entries, unreadable ends, and mtree.